zepcan's error messages and adapter support fall short in everyday use. A start that fails prints a bare driver error number, and the text comes in German, for example "driver error -21 (Keine Verbindung zur Hardware)". It does not say that the adapter refused a command, ignored it, is missing or is in use. Adapters that report overruns and bus-off only when polled with "F" go unnoticed, so dump never shows a bus-off. `zepcan info` cannot describe a connected adapter. I want English reasons, bus-state changes in dump output and candump logs, `info -d/-s/--location`, and a `--btr-text` bit-rate option.

Today the tests pin down behaviour I want to change. The overrun test has the simulator push an unsolicited status with `SendStatus(0x08)` and waits for "the adapter reports a receive overrun". The unreachable-adapter test expects "driver error -21 (Keine Verbindung zur Hardware)", the raw number plus a German description. Giving `-b 500 --btr 1C` together is answered with "not both". The `info` command takes no adapter at all: its help reads just "usage: zepcan info".

The cause is that zepcan passes the driver's error code through instead of saying what happened on the line. It also assumes the adapter volunteers its state. The adapters I care about do not volunteer it; they answer an "F" poll and then clear the flag they have reported. So the overrun test has to model that. The simulator should ignore its built-in "F" handling and answer the first "F" with "F08" and every later one with "F00". That only passes if the driver polls, and if zepcan keeps the first answer rather than expecting the flag to persist. Bus-off works the same way: "F80" on a poll must reach dump. I could invent my own text for the candump log, but I would rather write the error frame a SocketCAN interface logs, `20000040#0000000000000000`, so existing candump tooling reads it. The stderr line says "CAN controller state BUS_OFF". The new `BusStateLine`/`BusStateLogLine` helpers carry dump's "bus state" line and the candump log form.

Failures should name the adapter's behaviour in English. A refused "S6" prints ": the adapter refused \"S6\"" after "cannot start the CAN bus on ", and an ignored one prints ": the adapter did not answer \"S6\"". A missing tty prints ": no such adapter". A second process opening an adapter that dump holds prints "in use by another process". None of these may contain "driver error", and the unreachable case stays a single line. The bit-rate conflict message becomes "give the bit rate once". That message now also covers `--btr` with `--btr-text`. A `--btr-text` value with a blank is rejected with "printable characters without blanks".

For `info -d`, I open the adapter listen-only with adapter time stamps requested, so the answer to "Z1" is learned. Then I print its "V" and "N" answers and the dialect the driver inferred. Listen-only means nothing reaches the bus. The test checks that the simulator's channel ends closed and that no frame lines were sent. The "F" verdict may arrive late, so info waits up to `kPollVerdictMs` (1000 ms), idling in `kPollStepMs` steps, before printing "Bus state". There are three cases to cover. A fully answering adapter gives version 1011, serial SIM1, "Answers commands: yes", "Time stamps: adapter", listen-only "L" and "polled with F". A silent adapter gives "(no answer)" for version and serial, "no (commands paced)", PC time stamps, "L, then M1 and O" and "not reported on F". A mute adapter acknowledges no commands but answers "V", "N" and "F".

Other code changes along with this, and the driver's own tests have to follow. An open now sends "C", "V" and "N", so tests that expected zero lines after an open must count only the mode lines. A refused or ignored "Z" no longer aborts the start: it goes on with PC time and reaches CAN_RUN. A refused "L" is retried with "M1". A failed start of a running channel has already sent "C", so the state becomes CAN_DRV_CAN_OPEN and the channel is closed, not left running.

The CLI tests should pin down the exact English substrings and the absence of "driver error". They should cover the one-shot overrun answer and the bus-off error-frame line in the `-L` log. For info they should check the per-dialect lines, and that nothing is sent on the bus.